Reading a field off an object held in a local variable, as in `n.Tail`, currently goes through a full member call every time. That makes linked-structure walks and similar loops slow. Such reads should be fast when the target is a plain field of a class instance, while every other case keeps its current behaviour.

Today the compiler emits `LoadLocal` followed by `CallMember` with b == 0 and x == 1 for `n.Tail`. The interpreter pushes a copy of the local, and `CallMember` then does the general member dispatch. For the common case, a field of one of our own `ClassInstance`s, all of that work is wasted. I'll have `finishCode` rewrite such a `LoadLocal` into a fused `LoadLocalMember` when the next instruction is that `CallMember`. The pair comes from one expression, so no jump lands between the two. In the interpreter, the fused op checks that the value is an instance owned by this engine. It looks up the member named in `ip[1].a` and requires a field index of zero or more. The field must also be public, or the instance must be `f.me`. If all checks pass, it pushes the field and skips the `CallMember`.

In every other case the op behaves exactly like `LoadLocal` and falls through to the untouched `CallMember`, so properties, methods, foreign objects and access errors keep their current paths. Rewriting the opcode in place rather than deleting an instruction leaves jump targets alone. The compiler test for `Walk` should show the rewritten opcode with the `CallMember` still following it.